The "gnssctl selftest" command writes its "no scan result" notice straight to the process's standard error rather than through the command context. That message can't be captured or redirected like other command output, and it can't be checked in tests. It should go through the context's error stream.

In RunSelfTest, the spectrum scan path checks c.status and throws client::StatusError when it isn't STATUS_SUCCESS. When c.information is zero, it prints "gnssctl: the driver returned no scan result" to std::cerr and returns kExitOk. That is the only use of iostream in this file. Context exposes err(), so the command should write to context.err() like the rest of the tool probably does. That lets a caller or test supply its own stream. Once std::cerr is gone, I can drop the iostream include. I'm not wrapping std::cerr or adding a second logging path, because the context stream is already the channel that exists for this.

The behaviour stays the same: the message text, the newline and the kExitOk return are all unchanged. Only the destination moves. A test should fake a completion that has STATUS_SUCCESS and zero information. It should assert that the exact message shows up on the context's error stream, that nothing leaks to the real stderr, and that the exit code is kExitOk. Other commands that still write to std::cerr probably need the same check.